There is no way today to build an exchange bank from preset parameter texts kept outside the library. Such texts are given by a preset name and a full path, not by a bank/sub-bank/preset folder. Export only works from the library's own folders. We want to write a bank with named sub-banks, in order, from such texts.

A second problem affects two processes that read the library together, such as a host and its plug-in scanner. When one imports a bank, the other's import into the tree fails. After that it stays stuck on its stale view. It should pick up the library as it now is, so that a second attempt sees the bank already there and imports nothing.

ExportFolders opens the chunk on the file and names the bank. For each SubBankOfFolders it makes a CSubBank, and for each PresetFolder it builds the folder path from root and the numbered bank folder. It then fills a CPreset through FillPresetsFromPresets. That function reads the preset's name file, sets the name, and then opens the parameters file inside the data directory to read its token pairs. Nothing reaches those pairs except a library-relative path. A text sitting elsewhere, named by its full path, cannot be exported.

The outer loop does not depend on where a preset comes from: sub-bank per group, preset per source, first failure returns its code, then CreateExportFile. So I will lift it into a private template, ExportGroups, parameterised on the group type and a fill callable taking the preset and its source. ExportFolders becomes a lambda that builds the folder path and calls FillPresetsFromPresets. The new ExportTexts sets the preset name from the text and reads pairs from the full path.

For the pairs, I split the tail of FillPresetsFromPresets into ReadPairs. It takes the path and a flag choosing between file->Open and file->OpenAbsolute. Then the token reading is written once and the library path keeps its existing behaviour.

One thing I am changing deliberately: the shared loop hands AddPreset an empty path and index 0 instead of the folder path and folder.s. A text source has neither. I still need to look at what AddPreset does with those arguments. If the export file relies on them, ExportFolders would lose something, and I must check that before settling on the common call.

Since a failed fill returns before CreateExportFile, nothing is written. That matches what the header promises: a text that does not open answers -1.

For the second problem, ImportBankIntoTree already detects that save/Pn holds a bank the tree does not know, because CBank::IsBankExisting is zero for the tree's next number. It returns kErrOpen but leaves the tree as it was. Every later attempt then fails the same way. EndCheck already has the right remedy inline: RetireBanks, BuildTreeFile(true), BanksReplaced. I will move that into a public PresetTree::ReadFolders that takes the tree's guard and returns BuildTreeFile's code. EndCheck calls it, and so does the unknown-bank branch before it still returns kErrOpen. The caller then decides anew with a fresh list. Taking the guard inside ReadFolders adds locking to EndCheck's path. That is probably harmless if the guard is re-entrant, but EndCheck's callers still need a look to confirm it. The header comment for ImportBankIntoTree should say the tree rereads its folders in this case.

For tests, the autoload support gains a bundle autoload path, and its importBankFromFile can answer the real import result. One test should put files in both the bundle and data-directory autoload folders, including the same bank in both. It checks that each bank is imported once, the names come out sorted, and a later construction imports nothing. Another test builds two trees over the same library before either imports, then runs both loads. The one that finds the library changed should reread, end with the same bank list, and import nothing further. Export from texts deserves a test that reads the file back with the presets named as given, plus one where a missing text answers -1 and writes nothing.